Starting the settings program with -firstTime is barely tested. The only check waits for the first-run sequence to log that it started, then expects exactly a language and a hash request. It does not check that the language chooser applies, stores and announces the stored language. It does not check what happens when a second copy starts while the chooser is open, or that logging out ends the sequence without a main window. It also does not check the exit status. First-run behaviour needs its own test so regressions on this path are caught.

Today `startUpPaths` is data-driven. Each row gives arguments, a log line to wait for, and what should be showing. If a window is expected, it waits for a Geometry request. Otherwise, in the else branch, it requires the service to have seen exactly Language and Hash. The -firstTime case is one row that waits for "TipsDialog::runFirstTimeSequence" and expects no window. The branch treats "the assistant" and "a refused login" as the same case. It only asserts that the first-run sequence did not start when the expected value is "login".

That sharing no longer fits. When the assistant is built, its Device Types page probably loads its rights. As the language chooser opens, it stores the language and announces it. So on the first-run path the service sees more than Language and Hash, and the exact comparison would break. Stretching that branch with special cases would blur two different paths. So I take the first-time row out. The else branch then covers only refused logins, and there the absence of "TipsDialog::runFirstTimeSequence" can be asserted every time, not only under a "login" condition.

The new `firstRun` test starts the service with canned answers: language "10:de" and a log count of "3". It also starts a notifier peer on the "notifier" socket path, set to read once. After the sequence log line appears, the test checks three things. A "PUT:SETTING:language:10:de" reaches the service. The notifier gets one request. That request is "language:de". Together these pin down "apply, store and announce" as the chooser opens.

Next, the second start. While the chooser is open, nobody listens on "settings-console". A second `-firstTime` run should detect that the program is already running. It should print "Application already running: EXITING" and exit with 255. The first run must keep going, and its output must not contain "received message". That shows the "activate" reached no one rather than interrupting the chooser. I scope the second `ProgramRun` in a block so it is cleaned up before the first one is stopped.

A logout is simulated by terminating the run. The sequence has to end entirely, with exit status 255 like the other paths. There must be no "Start pipes server", because the main window was never reached. For the request log I check order with a subsequence check rather than an exact list: Language, Hash, a "GET:RIGHTS:" request, Language again, then the language PUT. An exact list would break whenever an unrelated request, such as the log count, falls in between. I also assert that Geometry never appears. Order matters here: the rights load when the assistant is built, before the chooser shows. Because the subsequence check compares whole strings, I still need to confirm that the rights request text is exactly "GET:RIGHTS:" or that the helper matches prefixes.

One small diagnostic improvement in `startUpPaths`: when the Geometry wait fails, the failure should include the program output, as the log-line wait already does. This costs nothing and makes a failing window row readable. Whatever makes the program behave this way lives outside this test file. I still need to check that the first-run sequence stores the language, notifies, and exits with 255 on logout in the program itself.